Code that maps between a score column's settings slot and its grid column writes the offset of 4 as bare arithmetic in several places. Each place must agree with where score columns begin. The mapping should be defined once, by name, so that the places cannot drift apart.

Today ScoreGrid::of reads the cell for slot k at k + 4. compute_totals takes the settings of the current column with c - 4, and column_average finds the column for slot k as k + 4. The header comment still says "slot k for grid column k + 4". Nothing ties these numbers to kFirstScoreCol. If the first score column ever moves, or one site is edited and another is not, settings would quietly attach to the wrong column. I'll give Sheet two static constexpr helpers, column_of_slot and slot_of_column, written in terms of kFirstScoreCol, and call them at these sites. I'm not redefining a per-file constant, because the mapping belongs to Sheet, next to settings().

Slot 1 must map to the first score column and back again. That holds whatever kFirstScoreCol is, but keeping today's k + 4 needs kFirstScoreCol to equal 5, which I should confirm before relying on it, since a wrong value would shift every slot. compute_totals only converts when is_score_col(c) is true, so that guard stays. Other raw offsets probably exist too, for example the file code's cols() - 7 loop, and they still need a look. A test should check the round trip, and check that column_average and the per-column settings hit the same columns as before.